Every test fixture hand-builds the same test seams (prompter, shell, sound, fixed clock, settings store) and then wires a model, services, browser and controllers. The generator fixture goes further and assembles its own Model, Services, Browser and GeneratorController instead of using the app's session. Tests should share one wiring that matches the real application.

Today GenFixture declares its own Model, the scripted prompter, recording shell and sound, a FixedClock at 1 March 2021 plus half a day, a MemorySettingsStore, and then Services, Browser and GeneratorController built by hand. So the generator tests run on a wiring that can drift from what Session sets up. The other fixtures (browser, export, tips, entry, startup, update) already build a Session but each repeats the same seam members and the m and services aliases. I am moving all of that into one base, WithSession, in the shared test helpers. It takes the clock time and an optional HttpClient, and it exposes m, services and browser.

GenFixture then only passes its date to the constructor and binds gen to session.generator. Initialization order is a concern. The base is constructed before any derived member, so UpdateFixture passes &http, a pointer to a member that is not yet built. That is fine if Session only stores the pointer. This probably needs a check in Session. Likewise, TempDir now comes after the session, so SetUp must still be what assigns m.home. The existing generator tests should pass unchanged, with the same clock and the same status-log capture.